When the game window finishes unloading, or after an area click, the form's mouse pointer is forced back to the plain platform default instead of the pointer the game itself treats as default. Other parts of the runtime also can only reach the window's form, not the game window. Both should behave consistently with the rest of the window.

Right now load() publishes only the form through m_s.gameForm, and unloadWindow() clears that pointer again. Anything holding the shared state can therefore touch elements but cannot ask the window to do things, such as resetting pointers or reapplying menu switches. I'll publish the window itself as m_s.game, set in load() and cleared to nullptr in unloadWindow(), so callers can reach the form through it. Every place that reads gameForm needs a look and has to move to game, including any null checks made during teardown.

onUnloadTimer() assigns platform::kPointerDefault straight to m_form.mousePointer. The area click handler does the same after its short pause. ApplyDefaultPointer already exists and is what ResetDefaultPointer uses for each element. Going through it probably keeps the game's own default pointer in one place rather than hard-coding the platform value. The enabled flag, stopping TimerUnloadMe and the unload call stay as they are. A test should check that the pointer after unloading matches what ApplyDefaultPointer sets. It should also check that the shared game pointer is set while the window is loaded and is null once it has unloaded.